The Wi-Fi hint in the panel does not say how well the camera's upload is protected. When the receiver runs on Wi-Fi, the hint should tell the user whether photos and the password travel encrypted (FTPS), may travel as plain FTP, or always travel as plain FTP, depending on the encryption setting. It should stay correct when that setting changes while the panel is open.

Right now the panel's network hint is refreshed by refreshNetwork, which runs on the model's interface and link signals. Nothing ties it to the camera certificate mode, so the hint can't reflect whether FTPS is required, allowed, or off. On a Wi-Fi link this matters, because anyone nearby can read plain FTP. The hint text and glyph should follow CameraCertificate::Mode: the lock-shield glyph for required, and the lock-warning glyph with different wording for allowed and for off. I'll connect CameraCertificate::modeChanged to refreshNetwork in the PanelView constructor. That reuses the one refresh path rather than adding a separate hint updater that could drift from it. The interface-based hint branches for wired, loopback, and "Wi-Fi is not connected" still need a look so they keep their current text.

The test pins down the live part. It starts on a Wi-Fi interface that has an address and shows the view once. Then it switches through all three modes, and after each switch it checks the exact hint text and the glyph. No reopening of the panel is needed. That catches both wrong wording and a missing signal connection.